After a real MPI run, the master simulates the same computation to predict its timing. The prediction charges every message the ping-pong latency and per-byte cost. It charges reductions and the master's work at the simulation's own processor speed. So the predicted times differ from the real ones in ways the comparison cannot explain.

The prediction should use what the real run's own records show instead. That covers the cost of each kind of message (a pair handed out, an answer sent back, an update taken in) and the speed at which the real processes actually reduced and did the master's work. The comparison report should state the costs that were used.

Today, after calibration, the master builds a `simulated` RunSettings. It uses the ping-pong latency and seconds per byte, charges the master's work as measured, and sets `handOff` from `handOffSeconds(c.record(), cal.latency)`, capped at 1 s. It then runs one `Computation prediction` through a `SimulatedRun`. `printComparison` then reports the latency, per-byte cost and hand-off. The ping-pong comes from two spinning ranks. It does not see what a slave pays when a message arrives while it sleeps, or how an update gets decoded into its basis. Reductions are charged at the simulation's own CPU time, but real slaves, each freshly woken in its own process, do not run at the pace of one process reducing pair after pair. Those two gaps are probably where most of the prediction's error comes from.

Inside the existing lock on `c.mutex()`, I read per-kind message costs from the record with `messageCostsOf`. I copy them into `simulated.pairCost`, `resultCost` and `updateCost`, capping each latency at 1.0 s. `RunSettings::check` rejects a latency above 1 s. A negative latency means "no samples, use ping-pong", and the min keeps it negative, so that fallback survives. The capping loop iterates over pairs of a destination pointer and a source value. Each message interval already includes its latency, so the hand-off must now be computed with a latency of 0. Otherwise the hand-off would subtract a latency that the per-kind costs no longer charge separately, and the gap would be counted twice or not at all.

The time scales need a simulated record to compare against. So I run the computation twice. `first` runs with scales at 1. Then `timeScalesOf(c.record(), first.record(), simulated.cores)` gives the ratios for reductions and the master's work, again under the lock since it reads the real record. The second run, `prediction`, gets the scales through `setSettings` and is the one reported. I could have fitted the scales outside the simulation, from the real record alone. But the ratio needs matching pairs and master steps from both runs, and the core-sharing correction has to be applied to both sides. The cheapest honest way is to run the simulation once at its own speed. I build both Computations up front, and a small `simulate` lambda avoids repeating the `SimulatedRun` boilerplate. Both simulations stay inside the existing try, so a `VelmoraError` from either still goes to `reportFailure`.

Edge cases. Scales must stay in the range (0, 1000] or `check` fails. `timeScalesOf` returns 1 when nothing matches, so that is fine as long as its ratios stay bounded. That still needs a look. The cost model only scales measured CPU time when it is not counted. With a scale of exactly 1 it keeps the old integer division, so a plain simulation is unchanged. A kind with no samples keeps its latency at -1, and the message-time path then falls back to `messageTime(bytes)`.

For the report, I add `costText`. It prints "latency s + spb s per byte", or just the latency when the per-byte cost is zero. The comparison line then lists the pair, answer and update costs, the ping-pong figures in parentheses, the two scales to three decimals, and the hand-off. One wrinkle: a cost with negative latency would print as a negative number of seconds. That is worth checking, though in practice a real run probably always has all three kinds.

A test should pin down three things. Settings with default costs and scales give exactly the old simulated record. A calibrated pair, result or update cost changes only the matching event kind's duration. A reduction scale of 2 doubles measured reduction times while leaving counted costs alone. `check` should also be exercised on an out-of-range latency and on a zero scale.